Looking up a homograph line by key ignoring case currently works only on a whole parsed HomographList. Callers that hold just a plain collection of lines, without the parsed structure, cannot look up an entry. Key lookup should work on any set of lines and keep the same first-match, case-insensitive behaviour.

Today findByKey is a const member of HomographList. It trims the requested key, lowercases it with toLowerUtf8, and returns a pointer to the first line in file order whose homographKey matches. It returns nullptr for an empty key or when nothing matches. The only state it uses is the `lines` member, so binding it to the struct adds nothing and blocks use on any other Lines value. I'll turn it into a free function that takes `const Lines&` and the key. A second member overload is another option, but it would still imply the lookup belongs to the struct.

The body itself stays as it is, so edge cases hold. A line without "=" has no key and can't match. A key of "" returns nullptr. Matching ignores case, including Cyrillic. Leading spaces before the key are trimmed. The header declaration and comment move out of the struct. Every findByKey call site, probably including more than the test, needs to switch to the new form. The test should keep checking the first-match result for both cases of the key, the no-"=" line, and the empty key.